When the logger server writes its own pending errors straight to standard error, it builds the escaped line itself, apart from how held lines are formatted. The helpers for peer text are also scattered. That stderr line should match every other output, with all peer-text handling kept in one place.

Right now `HeldLines::append` escapes peer text with `EscapedLine::append` and ends each line with `LoggerMsg::MSG_END`. `LoggerServer::flushPendingErrors` repeats the same steps inline when `stdErrFile_` is not open: it escapes `event.toEncoded()`, appends `MSG_END`, and writes through `ConsoleWriter::standardError()`. Separately, `cutToUtf8Bytes`, which limits client names to a byte count on a UTF-8 character boundary, sits in the server's anonymous namespace. Both helpers deal with text a peer sends, so I want them in one unit as `PeerText::appendEscaped` and `PeerText::cutToUtf8Bytes`.

I am adding a static `HeldLines::writeToStandardError`, because `HeldLines` already owns the escaped-line-plus-`MSG_END` format and already includes `ConsoleWriter`. The server then probably only calls it and keeps its own check on whether stderr is open. Going through `ConsoleWriter` matters because nobody may be reading standard error, and the write must not wait. The server can then drop its `consolewriter` and `escapedline` includes, and the header comments that name `EscapedLine` should say `PeerText`. A test should pin down that this stderr line has the same escaped bytes and terminator as the console copy.